When the loop is waiting on a terminal that the pump is reading, it is woken after every single chunk the pump reads. A streaming terminal therefore costs a hop between the threads for each read, which slows the pump down. The loop should be woken once for a batch of chunks instead. Output must never sit unnoticed in the queue while the loop waits.

Today PumpAsync calls Signal right after it pushes each chunk onto queue_ and moves to Reading. The comment there says this is deliberate, so the loop encodes and sends beside the next reads. The cost is that every read wakes the loop, which is one thread hop per read. I want to signal once per turn instead, at the point where bytesSinceYield reaches kBytesBeforeYield and the pump is about to post itself. The loop then still works beside the following turns, but hears about a turn's chunks together. That spot is not under the mutex, so I take mutex_ there before calling Signal.

Batching creates two places where chunks could be stranded. The first is when a read comes up empty before the turn's byte count is reached: the move to Idle must now signal whenever queue_ is non-empty, not only when wakeOnIdle_ is set. The second is when queued_ reaches kReadAhead and the reader goes to Paused: the pump stops reading, so it must signal before it pauses. The class comment and the Arm documentation should describe the wake as coming at a turn's end, at the first empty read, or when the queue is full. Tests should check three things: a waiting loop gets one wake per turn rather than one per chunk, a short burst is still delivered through the empty-read wake, and a full queue wakes the loop.